An idle splash screen uses far more CPU than it should, especially under Wine. Every frame places each overlay form again, even when nothing has moved. Each placement costs window-position messages and, under Wine, server requests and an X11 configure. The splash should stay cheap while idle, and the forms must still end up above their owner whenever something covers them.

Today Win32WindowHost::PlaceWindow calls SetWindowPos on every call, with no insert-after window and SWP_NOACTIVATE. That raises the form to the top of its owner's windows without taking activation. Forms are placed every frame, so an idle splash sends a full round of position messages sixty times a second. I want to return early when the current GetWindowRect already equals the requested rect. A rect check alone is not enough, though: activating or calling BringToFront on the owner can cover the forms under Wine, and then the placement has to raise them again.

So the early return also requires the window to still sit above its owner. I check this by walking GW_HWNDNEXT from the window until I reach the owner. If I run out of windows, or hit a step cap, I treat the form as covered. The cap exists because the splash has only a few windows, so a longer walk means the form is covered. A window with no owner counts as above. The frame loop's sleep is also changing separately to wait until the frame is due instead of a fixed 1 ms, so the placement needs to stop being the dominant per-frame cost.